Across the forms, every requery of a shared dataset is written out by hand: close it, clear its parameters, set new SQL, assign each parameter, then open. This four-to-six-line ritual repeats in dozens of places. One slip, such as a missing clearParams or a forgotten open, leaves stale parameters or a closed dataset behind. Each of these sites should rerun its query in a single, uniform step, with the same behaviour as today.

In this form, FormShow, sqlcalistir's first case and isGridDblClick all requery a shared dataset the same way. They call close and clearParams, then setSql with either a single string or a list of fragments (IsListesi plus " and t.id=:tid"), then, in FormShow and isGridDblClick, assign param("tid"), and call open. The same sequence appears in the stock, barcode, rental, report, SMS and customer-code code, each with zero, one or two named parameters. I am folding it into a single reopen call on Dataset. It takes the SQL, in either form setSql accepts, plus an optional list of name/value pairs, and runs the same steps in the same order. That way none of the call sites changes behaviour.

I keep the caller's own guards outside reopen. Some sites call cancel when the dataset is editing, and that check stays where it is, so reopen does not gain new implicit behaviour. Other switch cases here still do a manual close before a different setup. I leave them unless they fit the pattern exactly. A test should check four things: that reopen drops parameters from the previous query, that it binds every pair given, that it accepts both the single-string and fragment-list SQL, and that the dataset ends up open.